Two clock glasses that differ only in position are meant to have the same shape. Today a glass whose x and y are NaN (no position) is never judged the same shape, not even as a copy of itself. That gives wrong answers wherever shapes are compared. The comparison should ignore position, including a NaN position.

Right now ClockGlass::sameShape copies the other glass, overwrites its x and y with this glass's position, and compares the whole object with operator==. That only works if the two positions compare equal after the copy. NaN never equals NaN, so if x or y is NaN, the copied coordinates still fail in ==. The glass then looks like a different shape even when every other field matches. The fix is to compare every field except x and y directly: path, width, height, thickness, refraction, frost, tint, opacity, morphMs, curve, moveMs, moveCurve, cornerRadius, veil, scale, fadeMs, styleMs and refractsGrain. I'll add a short comment on why the copy trick is gone.

The cost is that this list has to be kept in step with the struct by hand. I should check the header so no member is missed. Any field added later needs adding here too. In the existing SameShapeIgnoresOnlyThePosition table, I'll add a case that sets x and y to quiet_NaN, which needs <limits>, and expects the same shape. The other cases there, such as tint, refractsGrain, and moved-and-rescaled, still confirm that the remaining fields count.